The emulated FT232R used by the USB backend tests cannot make a string-descriptor request stall, and a bulk-OUT write completes instantly. So tests cannot cover a serial number that fails to read, or a process that ends in the middle of a write. Both faults are wanted.

Today the chip records every string-descriptor index it is asked for in ChipRecord::stringRequests. Two tests in this file use that to check that index 3, the serial number, was read. I am replacing that record with a fault the chip can answer with: a chosen index stalls from now on. I am also adding pacing, so bulk OUT takes as long as a line of a given byte rate needs. A paced URB's submission then returns through a timeout source on umockdev's worker thread, and the handler does not block meanwhile. Once the recording is gone, stringRequests no longer exists, so the two std::count assertions have to go.

Coverage is not lost. The deviceDetail comparisons still require "DORVEX4123, open" and "DORVEX4777, open", and those serials can only come from the descriptor. A test that refuses index 3 and expects the listing to show "<unreadable>" for that device pins the same dependency more directly. That test probably belongs with the new process-exit tests. The rest of both tests, covering claims, the serial driver being bound and empty vendor requests, stays unchanged.